When a command such as "stop" ends the console process, the connection can close before the full echo of the line arrives. The client then prints a fragment like "st" as if it were the answer. It also reports that the console never took the command, even after an orderly close. A cut-short echo should print nothing, and only an abnormal close should count as failure.

Today `AnswerFilter::Finish` appends whatever line is still open, with an LF. So if "stop" is sent and only "st" comes back before the connection ends, the output is "st\n". I want `Finish` to drop the open line when the echo has not been seen and that line is a prefix of the command. Such a line is taken to be the echo cut short. The filter already owns the command and the echo state, so it is the right place for this, rather than the caller. The ambiguous case is real output that happens to be an unterminated prefix of the command. I accept that loss. An empty open line is trivially a prefix, which is harmless.

In `Run`, a close without the echo should only be a failure when the session was reset, that is, when the read errored. A peer that closes in good order has read our line first. A failed send should get its own message. The test should pin down that Begin("stop"), Add("st") and Finish together produce empty output.